A processor download on the rack currently tells the operator only a status line and a progress bar. They cannot see which steps the run still has ahead, or roughly how long each one usually takes. Processor downloads should announce their steps up front, each with a typical duration on the rack, and mark each step as it begins: transferring the files, starting the application, identifying the processor. Activation-only runs have no transfer. The operator can then judge how long to wait and see where a stalled run stopped, as panel, KX33 and amplifier downloads do.

The processor driver's run opens a ConnectionGuard, resets progress, starts the clock in production mode and then calls either activate() or update(). If that succeeds it calls establish() and then verify(). Each phase only sets a status text or writes to the protocol, so nothing describes the run as a whole. The panel and KX33 drivers are getting a RunPlan member bound to context_.ui(), which offers add() and enter() for this. The processor driver should use the same mechanism so all devices report the same way.

I will plan the steps once, right after the clock start and before the branch. Planning there means activateOnly is already known and the transfer step can be left out for activation. The unit is "processor " plus ProcessorType. The transfer estimate grows with function_->fileCount: 1500 ms plus 1000 ms per file. The application start covers two restarts, each resetSeconds() plus 2 seconds, on top of a fixed 12000 ms. That matches the restart wait establish() already computes. Identify gets 1000 ms.

I will mark each step where its phase begins: at the top of update(), establish() and verify(). I prefer that over marking them in the caller, because each step stays tied to the code that performs it. If a phase fails, the later steps are never entered, and the plan shows where the run stopped. activate() marks nothing, since it has no planned step of its own. The step names live as file-level constants so add() and enter() cannot drift apart. KX33 plans only once across retries because its loop can repeat. The processor run plans on each call, and I should confirm that it is not retried in a way that would add duplicate steps.

plan_ is declared after function_ and initialised from context_. context_ must therefore be declared before plan_, which it is, as it comes earlier in the members. A test should check several things. A normal update plans three steps in order, with the transfer time following the file count and the start time following resetSeconds(). An activate-only run plans two steps. A failure in update() leaves start and identify not entered. It is also worth checking that function_ is set whenever planSteps() runs in the update path.